A layer turn on the puzzle cube can only be driven as one whole from the per-frame advance of the current two-cubie selection. The per-frame rotation of a layer and the final exact quarter-turn snap are tangled with clearing the selection and drawing. That makes it hard to turn a layer given only its axis, position and direction, and hard to test those two stages alone. I want each stage usable by itself, with on-screen behaviour unchanged: same frame count, same snapped matrices, same selection clearing and drawing.

Today AdvanceTurn works out the shared axis, the turn direction and the layer coordinate from the two selected cubies, sets m_bTurning, and multiplies every cubie in that layer by a small step rotation. Then it checks the axis accumulator against kSnapThreshold. When the accumulator is past the threshold, it clears both selections, zeroes the accumulator, and rebuilds each layer cubie's world matrix from m_aSettled times the exact kSnapAngle rotation. It also records those cubies in m_aSnapLog, calls SettleAll and ApplySnapToCenters, and clears m_bTurning. After that it adds kTurnIncrement to the accumulator and draws.

Nothing here is wrong as such. The trouble is that the step and the snap only exist inside a function that reads the selection. Anything that wants to turn a layer by axis, layer and direction, such as a scripted move, has to fake a selection. A test of the snap has to do the same. The selection is only needed to get nAxis, nDir and fLayer, and to know which two flags to clear.

So I keep the derivation of those three values in AdvanceTurn. The frame step goes into its own member, StepLayer(nAxis, fLayer, nDir). It sets m_bTurning, applies the step, updates the accumulator and returns whether the snap is due. The snap goes into SnapLayer with the same arguments, and it owns the snap log, SettleAll, ApplySnapToCenters and clearing m_bTurning. AdvanceTurn clears the two selections when StepLayer returns true, calls SnapLayer, and then draws. I could have split only the snap and left the step inline, but then a scripted turn would still need the threshold logic copied. Returning a bool keeps that decision in one place.

The order has to stay exactly as it is. The accumulator is zeroed at the snap and still takes this frame's kTurnIncrement afterwards, so a later turn about that axis probably needs one frame fewer. This is a structural change, so I leave that arithmetic alone and write it down in a comment where it happens. The snap still tests membership with Coord(vCenter) against fLayer before ApplySnapToCenters moves the centres, and SettleAll still comes after the world matrices are rebuilt. The selection flags are now cleared just before SnapLayer runs. That matches the old order, since they were also cleared before the snap loop. DrawCubies still runs every frame after both stages.

The header needs declarations for both new members, with short comments on what each stage means. Both new members are probably private. They touch m_bTurning and the accumulators, so a caller has to pair them correctly: SnapLayer must follow a StepLayer that returned true, or m_bTurning ends up wrong. The snap log still resets every entry to -1, and it still logs at most kLayerSize cubies.

A test should drive StepLayer on a known layer and count frames until it returns true. That count should match the old AdvanceTurn count, including the shorter second turn about the same axis. The accumulator should hold kTurnIncrement right after the snap. After SnapLayer, each layer cubie's world matrix should equal its settled matrix times the snap rotation, the centres should have moved, m_bTurning should be false, and cubies outside the layer should be untouched. Driving AdvanceTurn through a full turn should also leave both selected cubies deselected.